Distinct-count aggregation over dense group keys gets slow once there are many slots. Today a worker switches every distinct set to a bitset from the first id whenever its rows average enough ids per slot. It does this however large those bitsets get in total. When they are far larger than a core's cache and rows of one group are scattered, almost every row misses cache. Counting has a related cost: marks are always cleared word by word, even when clearing the whole mark array would be cheaper. Distinct aggregation should stay fast at high slot counts.

Today aggregate_groups sets in.dense_threshold to 1 whenever the space is dense and folded / workers / space.slots is at least layout.distinct_words. That makes every worker keep each distinct set as a bitset from its first id. The rule is sound for memory: past that density a bitset takes less than twice the room of a list. It ignores locality, though. Each row touches the bitset of its own slot and distinct column, and all of those bitsets together come to space.slots × distinct_of.size() × distinct_words × 8 bytes. If rows of one group do not arrive together, that footprint gets walked more or less at random. Once it outgrows a core's cache share, nearly every row pays a miss. Lists grow near where they were last written, so they do not suffer the same way.

The fix I want keeps the density test and adds a size cap. The direct-bitset path is taken only when that total footprint is at most a fixed budget. I'll make it a named constant of 1 MiB next to DISTINCT_SLOT_BYTES and DENSE_MAX_BYTES, as a rough per-core cache share. Above the cap, dense_threshold stays at layout.distinct_threshold, so sets start as lists and are promoted as they grow, just as in the sparse case. I thought about scaling the threshold with the footprint, but a plain cutoff is easier to reason about. It also leaves the result counts unchanged, because only the representation differs. The product is computed in uint64_t. space.slots is bounded by the dense limits, so overflow is probably not a concern, but I should check its type.

The counting routine needs a smaller change too. In the list branch it marks ids from every holder and then walks all the lists a second time to zero the words it touched. When the lists together hold many entries compared with the mark array, that second walk costs more than one std::ranges::fill over marks_. So I'll add up holder->listed(set) while marking. If the total is at least words / 2, I clear everything at once; otherwise I clear selectively as before. The comparison is only a heuristic, and correctness does not depend on it, since both paths leave marks_ all zero. The spill path after this is untouched. I need to confirm that DistinctSets has a listed(set) accessor, or add one.

Edge cases: words can be small, even zero, and then words / 2 is 0, so the fill always runs, which is cheap and correct. Ids whose word (id >> 6) is at or past words already go to spill, and fill does not care about them.

Tests should check that distinct counts come out the same on both sides of the byte cap. That means a dense layout with few slots, which takes the direct-bitset path, and one with many slots and a high id density, which now stays on lists. It should also cover counting sets whose list totals fall just below and just above half the mark words, and check that the marks are all zero afterwards so the next count is not skewed.